The log window and the wire treat text as Latin-1, byte for character. On Windows, users with the ANSI code page 1252 see the wrong characters. A euro sign is one example: it should go out as byte 0x80 and an answer byte 0x9f should show as Ÿ. Typed text and device answers should cross as the system's own 8-bit bytes. The end-to-end test helpers should expect the same.

Today the e2e helpers decode bytes with QString::fromLatin1. That holds for LogLines, which reads each SendLog line through LineBytes, and for the Latin1 helper the tests use to build expected log text and typed commands. That matched an app that maps one byte to one code point. The app is moving to the system's 8-bit character set, apparently through a header called system_text.h with a FromBytes function. So the helpers have to decode the same way, or expectations on a 1252 machine would disagree with what the window shows. The simple fix is for LogLines and the renamed helper, SystemText, to call FromBytes directly, not to redo the conversion themselves. The helper's comment in the header changes to match, and the call sites in the log e2e tests move to SystemText.

FromBytes takes a std::string_view, so the QByteArray needs wrapping with constData and a size cast to std::size_t. The 8-bit test should still pass on any code page, because both sides go through the same conversion. The saved-log bytes are compared raw and stay unaffected. The new unit test checks the exact bytes on the wire and the exact glyphs shown. On Windows it expects 1252 and skips otherwise. Off Windows it expects Latin-1, where the euro becomes '?' and 0x80 and 0x9f show as their own code points.